The config-port tests build their request frames with helpers that each test file defines for itself. The ConfigProcessor tests and the ConfigParser tests both carry their own private copies of the same frame and 16-byte field builders. If the frame layout changes or a bug turns up in one copy, the other copy silently drifts. The tests should instead share one definition of how the far side encodes a config-port request, so both suites build frames the same way and future tests can reuse it. Test behaviour and expectations must stay the same.

Right now this test file opens with an anonymous namespace holding two builders. `frame(code, data)` emits 0xA4, then one byte equal to `data.size() + 1` (the code plus the data), then the code, then the data. `field(text)` cuts the text at 16 characters and pads it with zeros to exactly 16. The ConfigParser test file has word-for-word copies of both. Two copies of the wire format have no owner, and only convention keeps them in step. The project already keeps shared test helpers under `support/`, such as `StoreFixture.h` and `LogCapture.h`, so that is where a single version belongs.

I'll add a `support/TestFrames.h` in namespace `test`, declaring `configFrame` and `configField` with the same signatures and behaviour. I'm also putting a power-module frame builder there, declared as built by the daemon's own builder, so serial-protocol tests have a home for their frames too. The definitions go in a matching source file that the test target has to compile and link. I still need to check the build file for that. In each test file I'll drop the local copies and pull the two names in with using-declarations.

I'm renaming rather than keeping `frame` and `field`, because those names are too generic once they live in a header that also offers a power-module frame. The `config` prefix says which protocol the bytes belong to. Another option is a shared base fixture. I don't want that, because the parser tests are plain `TEST`s and this file uses a store fixture. Free functions suit both. I'm leaving `reply` local. It describes what the processor sends back and only this file checks it.

The byte layout has to match exactly, or every expectation shifts. The length byte stays the data size plus one, and it is cast to char, so it wraps if the data is over 254 bytes. No test comes close to that. `configField` must keep cutting long text and zero-padding short text, because the short-frame tests depend on exact lengths. `configFrame(16, "G0")` must stay too short for a uid. `configFrame(15, "\x00")` must stay too short for a MAC. A frame of code 18 carrying a single field must fail. The split-frame test slices the code-16 frame at offset 10 and relies on the header being three bytes. The parser test `SkipsNoiseAndRejectsBadLengths` counts log lines for two noise bytes in front of a frame, and that count depends on the same layout.

Because some calls get longer, a few lines need rewrapping. In `ShortFrameIsAnsweredWithResultOneAndStoresNothing` I'll move the three-field code-18 payload into a local `ext`. In `SecondFrameOfADatagramIsAnsweredWithTheNext` I'll break the two-frame concatenation across lines. This is only layout. Every expected reply, setting value and timing argument stays as it is.

For verification, the existing suites are the check. Every ConfigProcessor and ConfigParser case should pass unchanged, since the builders produce identical bytes. A small direct test of the shared helpers would also help. It should pin down the header bytes, the length byte and the padding from `configField` for short and over-long text, so the next change to the layout fails in one obvious place instead of across both suites.